If a symbolic link, a FIFO or a device node sits where the settings file belongs, the application either hangs at start, reads without end, or writes through the link into whatever it points at. The same thing can happen if such an entry appears while the application runs and the settings are reloaded. A settings path that is not a regular file should be treated like a damaged one. It should be kept aside under a name of its own, without being read. The person should be told why, and the settings should start from defaults.

Right now the constructor makes the folder, opens a QSettings on m_filePath, and then calls setAsideIfDamaged. That function looks at the QSettings status and at holdsForeignBytes, and renames the file aside if either is bad. This check only runs after QSettings has already opened and parsed the path. A FIFO with no writer blocks that read. A link to a device is read without end. A link to a regular file elsewhere gets written through by the next write. So the check has to come before anything opens the path. reload has the same gap, because it calls sync on the existing object.

I'll pull the rename-and-report part out of setAsideIfDamaged into a setAside(reason) that takes the reason string. setAsideIfDamaged then calls it and reopens afterwards. A new setAsideIfNotRegular uses QFileInfo, whose isSymLink looks at the entry itself. It does nothing when the path is not a symlink and either does not exist or is a plain file. Otherwise it sets the entry aside with the reason "it is not a regular file" and returns true. The rename moves the link itself and never its target. That is why I test isSymLink first: QFileInfo::isFile follows links, so a link to a regular file would otherwise pass. In the constructor, this check runs before open. In reload, when it fires, I log the problem with qWarning and reopen before sync.

The header needs the two new private declarations. The test should put a symlink to a FIFO at the settings path and construct Settings. It should then check that the problem message mentions "not a regular file", and that a following set leaves a regular, non-link file in place. It should also check that the FIFO itself is never turned into a regular file.